When many consecutive text tokens meet, as in a log whose chunks were all left as written, merging them in merge_adjacent_in_parts is slow. The joined text is grown on a single thread, and fresh pages get faulted in serially while it grows. That is a large serial share of the work for inputs of tens of megabytes. Long text runs should merge using the whole worker pool, with the same output as today.

Today merge_adjacent_in_parts cuts the tokens into parts by thread count, and a joins predicate treats neighbouring text tokens, or neighbouring dict refs, as mergeable. A long unbroken run of text tokens ends up concatenated into one growing string. That copy is serial, and the first touch of each new page happens inside it. For a run of many megabytes this is the bottleneck. So before the parted pass I scan for maximal runs of text tokens. For a run of at least two tokens whose total size reaches kLargeBufferBytes, I compute prefix offsets, reserve a string of the total size, and have the pool map its pages. I then memcpy each piece into its slot with pool.for_each_index. The first token takes the joined CowStr and the rest become empty text. Those empty tokens are still text, so the existing pass joins them to the first at no real cost. I don't need to change that pass or its cut.

The page mapping already exists as populate_pages in the writer file, so I move it into large_buffer next to kLargeBufferBytes, declare it there with a forward-declared WorkerPool, and have the writer include that header. Runs of a single token, or runs below the threshold, are skipped, and the index always advances. A test should check that output is byte-identical to merge_adjacent_tokens_static on a large run bordered by dict refs.